When root runs the night once on a server folder that belongs to another login, whether by hand or from one of root's cron jobs, and whether that night is refused or succeeds, the locks folder and its lock files end up owned by root. After that, the owner's own nights fail on a lock they cannot open, and nothing says why. Locks that root creates or finds in that folder should belong to the server folder's owner, so the owner's nights carry on. Where old locks are still root's, the owner's refused night should say whose they are and give the exact chown that fixes it.

The night takes its lock, and its runs take theirs, in the locks folder inside the server folder. When root runs it, the folder and each lock file are created with root as owner and with modes that the owner can read but not write, such as 0755 and 0644. The owner's next night then gets "Permission denied" on the lock file. The refusal names the lock and the errno but not the real cause, which is who owns the file.

My fix mirrors what SQLite does with a database's -wal and -shm files. When the process runs as root and the server folder is not root's, whatever root makes or finds of its own in the locks folder is handed to the server folder's user and group with fchown on the open descriptor. Only root may do this, and only files that are root's are given away. If the server folder itself is root's, nothing changes. I prefer this to making the locks world-writable, which widens access for every login, and to refusing root outright, which would break the cron job people already rely on.

Locks that earlier versions already left root's need a different path, because the owner's process cannot chown them. For those, the refusal gains a clause. It says that the file or folder belongs to root and not to the login that runs this, and it gives "sudo chown -R user:group" on the locks folder. The user and group are named as the machine names them, falling back to the number where there is no name. If the lock file does not exist yet, the clause looks at the locks folder instead. A root night that follows should also take these locks back for the owner, since it finds them root's and gives them away.

The test in this file can only run as root, so it skips otherwise. First it hands the temporary directory to the unprivileged login. Then it forces a refusal by moving the items export away and checks that the refused night still leaves the locks folder and the night lock as uid:gid of that login. A small ownerOf helper, using lstat, reports these numbers. Next a successful root night must leave exactly master.lock, night and prices.lock, all owned by the owner. The log folder and the archive lie outside the server folder and stay root's, as the README says, so the test hands them over before the owner's night. That night must succeed, and the item count must reach 12.

After that, the test recreates the old state with lchown to 0:0 and modes 0755 and 0644. The owner's night must then fail with status 1 and print the whole line exactly, including the chown command. The group part comes from getgrgid, with the numeric fallback, which is why the file now includes grp.h. The item count must stay 12. Finally, root's next night must mend the ownership, and the owner's following night must succeed again.

Other files still need a look. The lock code has to carry the server folder's stat into lockFile so that it knows whom to give the locks to. Probably every place that creates the locks folder needs the same handover, and not only the lock files.